Converting a page with a very large number of characters into cells can use too much memory, and characters beyond a per-page bound vanish without anything telling the user. Characters the cell-text stage leaves out should show up in the workbook's loss counts as unwritable characters. CSV output also needs a way to write text that reads as a formula exactly as it is, with no guard added.

Today TqxCustomExcelEngine has CountLoss, which adds to both the document's and the page's TqxLossCounts, but nothing reports the characters the cell-text stage drops. GlyphLines now stops at a maximum glyph count and hands back how many non-blank characters lay past it. That count has to reach the engine. The spreadsheet base class gets a virtual NoteCharactersLeftOut that does nothing by default. Here I override it so the count goes to the existing UnwritableCharacters counter through CountLoss. I do not add a separate loss kind: to the user these characters are still ones the workbook could not take. CountLoss takes an int and the count is a size_t, so I clamp to INT_MAX before casting and include <climits> for it.

The other change is the new CsvRaw member. MakeWriter passes it to TqxCsvWorkbookWriter as one more argument after tables_.get(), so that writer's constructor probably needs to take it. Tests should check the per-page bound cases in GlyphLines. It is also worth checking that a page past the bound raises UnwritableCharacters by the count reported.